The timed query-gap table test for option queries defines its own step and case structs plus the loop that drives them: fake clock, per-step time, expected return code, one log line only on a too-fast refusal. Other query families need the same checks against their own case tables, and copying this machinery into each test file would let the copies drift. The types and the driver should be shared, so any test can run a gap table with a single call.

Right now the file includes gap_queries.h and declares Query as a std::function taking CKORVATraderApiEx& and returning int. It also defines Step (atUs, what, query, result) and GapCase (name, steps) locally, and EveryQueryKind does all the work inline. For each case it builds an UnconnectedApi and points m_qryGap.clock at requests_test::FakeNow. For each step it sets gFakeNowUs to kStartUs plus atUs, expects the query's return to equal result, and expects takeLines() to hold exactly one line when the result is kTooFast and none otherwise. Nothing here is specific to option queries except the kGapCases table and the helpers that build the lambdas, so it is a natural thing to share.

I'll move the Query type, Step, GapCase and the driver loop into a shared header in requests_test, probably gap_cases.h replacing the gap_queries.h include, and check that FakeNow and gFakeNowUs still come in through it. Here Query becomes an alias of requests_test::GapQuery and GapCase is pulled in with a using declaration, so the aggregate initializers in kGapCases and the QueryOfInstrument/CombInstruments helpers stay as they are. The field order of Step has to stay identical or the brace initialization breaks. kStartUs is passed in rather than hardcoded, since other tables may want a different base time. The shared ExpectGapCases must keep both SCOPED_TRACE levels and the one-line-on-kTooFast rule, so the option test checks exactly what it checked before.